The benchmarks subtract the journal's own heap growth from heap and RSS growth. Today that figure counts only the journal's lines and the slots its line list grew by. The journal's file bytes, which also grow with play, are missing. That leaves the "less the journal" figures too high.

Right now growthFigure records the line count and capacity of form->journal().lines() before the measured play(1000). journalFootprint then adds up the capacity growth times sizeof(QString), plus each new line's malloc block. The journal also keeps a byte buffer, fileBytes(), whose capacity grows as lines are written. That growth ends up in the heap figure as if the game had leaked it. The other benchmark main has the same two-variable snapshot. Adding a third loose variable at every call site would spread the same bookkeeping across every benchmark. I'd rather have the bench helpers take the whole Journal, snapshot it into a small mark struct, and measure growth against that mark. Each benchmark then makes one call before and one after. The header has to include journal/journal.h for this.

Edge case: if fileBytes() is replaced or shrinks, the capacity difference can be negative. That's acceptable, since it is the net change. A test should play a few moves and check that the footprint is at least the growth in fileBytes().capacity().